A HID++ request today waits for its reply with its own hand-rolled loop. That loop alternates short reads across the long and short collections and has its own anti-spin pause. It also has no idea how much time the whole device read has already used. A slow or misbehaving device can therefore make a scan stall, because every call may wait out its full timeout. HID++ exchanges should stop as soon as the device's overall read allowance is spent. They should listen on both collections the same way other drivers do, so the behaviour stays consistent and can be tested on virtual time.

Right now hidppTransact writes the request on the long or short collection and then computes a deadline from GetTickCount64 plus timeoutMs. Until that deadline it loops over both devices of the pair. Each open device gets a readInput of kReadSliceMs, which is 15 ms. A Reply match copies bytes from offset 4 into data, and an Error match takes reply[5] as errorCode. If nothing was read in a round and the round was shorter than a slice, it sleeps off the rest of the slice so that unplugged devices don't spin a core. The logic is sound, but it is a private copy of a pattern the HID layer now offers as listenForInput. It also knows nothing about the per-device budget: every call gets its full timeoutMs, however much of the device's time has already gone.

I am moving the waiting onto listenForInput with the two devices of the pair. The deadline I pass is pair.budget.within(timeoutMs), so a single call is bounded by its own timeout and also by the pair's remaining budget, whichever comes first. The callback keeps matchReply exactly as it is. It records the result and returns true on Reply or Error, and returns false for unrelated reports so listening carries on. I could have kept the local loop and only clamped its deadline to the budget. That would still leave two implementations of the slice-and-no-spin rule, and the shared one already skips closed devices and charges a failed read its slice. With the shared listener, the local slice constant and the win32 include go away.

There is one more guard. If the budget has already passed, I return Nothing before writing anything, so an exhausted device doesn't receive a request whose reply nobody would wait for. The write itself still uses kWriteTimeoutMs and isn't clamped. That is probably acceptable, since writes are short, but it is worth a second look. When the listener returns false, result stays Nothing, which matches what the old loop returned on timeout. HidppDevicePair needs a budget member; where pairs are built, they probably need Deadline::after(kDeviceReadBudgetMs) or never(). That still needs checking in the callers and tests.

Tests should pin down several things: a reply on the other collection is still found, an error reply yields the code from byte 5, and unrelated reports are skipped. Once the pair's budget has passed, no request is written and Nothing comes back. A call whose timeout reaches past the budget ends at the budget, in virtual time. An unplugged pair waits out its time without busy reads.